The main-loop end-to-end tests have grown repetitive and are hard to follow. Counting tally-light writes is done three different ways, each with its own hand-rolled loop. The clock-edge test mixes the normal switch helper with ad-hoc blocks for sources that should stop encoding. The UHD format test needs a special case to skip the format it started on. The dashboard test builds its own record search. I want these tests tidied into a consistent, table-driven shape. Coverage and behaviour must stay exactly the same, so that new formats or timing edges can be added as data rows.

Right now this file has two predicates, is_i2c1 and is_light, that pick out writes to register 1 at address 0x20 on i2c-1. On top of those sit startup_light_values, which collects the written values, and two inline lambdas. The lambdas are passed to sim.wait_for_event, ignore the event they are given, re-scan sim.events() and count light writes. Those lambdas are really polling loops dressed up as event predicates. The harness already offers e2e::poll_until, which states that intent directly. Also, startup_light_values is misnamed: its comment says "before the loop starts", but it returns every light write logged so far, not only the start-up ones. The restart test relies on that, because it checks that every value is 0x00.

I'll fold all of this into one light_values(sim) that returns every light value logged so far, and describe it honestly: the start-up sequence when it runs, then one write per pass. The counting sites become a poll_until on light_values(sim).size(). In the unreadable-receiver test the target is lights_before + 3. In the no-reader dashboard test it is 4. The timeouts stay at 6s and 10s. The first-start test still compares the first eight values against the 0x40/0x80 pattern, and it still asserts that there are at least that many values.

In ClockEdgesAndOddRastersDecideTheFormat, three places wait by hand for stop_line(0) after sending a timing that should not be usable. I'd rather have switch_to handle that case itself. A sentinel code, kUnusable = -1, makes switch_to wait for stop_line(0) instead of start_line(code). The failure message then names the line it expected. I chose -1 because no real format code is negative. The existing comment "0, not -1" refers to the encoder's exit code in the stop line, not to my sentinel, so the two don't clash.

With that in place, the whole test becomes a table of NamedFormat rows run through one loop, keeping the comments inline. The order of steps and their expected results must not change. That order is:
- 65 MHz, which is unusable
- the 74.1953125 and 74.203125 edges
- the UHD 296.69/296.70 pair, back to 52, then 297.0
- the three interlaced field heights
- 1280-wide interlaced, which is unusable
- recovery to 1080p59.94
- the 2000-pixel line, which is unusable

Each step now starts searching one line after the previous match. Before, the last recovery started one line after the stop, so nothing changes there. One small difference: where the old code used ASSERT on the stop waits, the new path uses EXPECT. That only affects how the test aborts on failure, not what it checks.

For the UHD test, I'll reorder kUhdFormats so that 2160p30 comes last. The loop can then switch to every entry with no skip condition and no trailing switch back to 53. It still starts at 53, walks through 52, 51, 50 and 49, and returns to 53. Both the switch sequence and the coverage stay as they are.

In the dashboard pipe test, the `has` lambda gets replaced by std::find over a snapshot of reader.records(). That needs <algorithm> included. The test keeps the same waits as before.

The related files build is_audio from e2e::event_is and move enc_settings_with and restart_audio into shared harness helpers. This file doesn't use those helpers, so nothing else here needs to change. What the tests should still pin down is unchanged: every format code, the stop on each unusable timing, light writes continuing while the receiver is unreadable or the pipe has no reader, and the sequence appearing only on the first start.